The 64-bit FNV-1a checksum is written out more than once in the project. The prepared-tariffs file format uses it to check its trailing sum. The prepared-tariffs cache uses it to name its file after the data directory. Each place keeps its own private copy. I want one shared implementation that every user calls, so that later fixes or checks happen in one place and the copies cannot drift apart.

Today PreparedTarifs keeps an anonymous-namespace fnv1a taking a char pointer and a size. Writer::finish uses it to append the sum over the body. PreparedTarifs::load uses it to compare the trailing quint64 against the sum of everything before it. PreparedTarifsCache has an almost identical fnv1a over a QByteArray for naming its query file. Both use the same offset basis, 14695981039346656037, and the same prime, 1099511628211. I am moving this into core/Helpers as Fnv1a64 taking a QByteArrayView. A view covers both callers: the whole QByteArray in the writer and the cache, and a pointer plus length in load. In load I build QByteArrayView(bytes.constData(), body) rather than copying. The earlier check that the size is at least kSum keeps body from going negative. The constants and the byte order must stay exactly the same, or existing cache files and prepared files stop matching and get thrown away or renamed.

Each caller has to include core/Helpers.h. The helper's header comment should say this is a fingerprint against changed or cut bytes and for naming files after a text, and nothing more. A test should pin Fnv1a64 to known values, including the empty input returning the offset basis. It should also round-trip a PreparedTarifs save and load, and check that a flipped byte makes load return nullptr.